The lower AI skill levels in stroke play are too precise. Level 2 in particular, and level 3 with it, play noticeably better than intended, so the jump from level 1 to level 2 feels too small. These two levels should get somewhat noisier so difficulty rises more evenly across the range.

levelNoise reads a fixed table of StrokeNoise entries indexed by level, with maxAiLevel rows. The comment says the top level is tight and each level below widens toward about 1 degree at level 1. The first row is {1.0, 0.25, 0.003, 1.0, 0}, then {0.6, 0.18, 0.002, 0.6, 3} and {0.38, 0.13, 0.0014, 0.35, 5}. The second row drops to roughly 60% of level 1's first value at once, which probably explains why level 2 plays much better than level 1. The curve should bend more gently at the low end. I'll set the second row to {0.7, 0.2, 0.002, 0.7, 3} and the third to {0.45, 0.14, 0.0015, 0.4, 5}.

I'm only editing the table values, not adding an interpolation formula. The table is what the comment describes, and it lets each level be tuned on its own. The first row, the last two rows and the last integer field stay the same, so level 1 and the upper levels behave as before, and each float column still shrinks as the level rises. I haven't checked how noiseScale is applied, so that still needs a look. A test should check that every float field of the table, at every level, is non-increasing from level 1 upward.